The Files screen can only open workspaces that already appear in its grid of known workspaces, and data files that are already in the import list. There is no way to reach a workspace or a CSV/TSV/text/Excel file that lives somewhere else on disk. We want an "Open…" control on the "Open Existing Workspace" caption line. It should bring up the system file dialog, filtered to workspaces and data files, and start in the folder the user last opened from. The chosen file should then open just as it would if another program had handed it to the app.

Right now FilesViewController lays out a fixed sequence of captions and controls in its scroll view. The sequence is the enter button, the example, the "Open Existing Workspace" caption followed by the workspaces collection, and the "Import Data Files" caption with its "?" help button followed by the texts collection. Opening goes through buttonOpen and urlToOpen_, which covers only items already in those collections. Nothing lets the user reach a file elsewhere. The host layer exposes a file dialog service with FileDialogRequest and FileTypeFilter. SaveFiles has startFolder and rememberFolder helpers keyed by a folder key. That helper probably already serves the new "Save…" actions, so the open side can reuse the same remembered-folder idea with its own key.

For placement, I'll put a button at the right end of the labelOpen_ line rather than adding a new row. That keeps the grid position unchanged. The label's width is reduced by the button width plus an 8-point gap, clamped with std::max at zero so a narrow window can't produce a negative width. I size the button from gfx::measureText of its title in its own font, ceil'd plus 16 of padding, so translations of "Open…" fit. The frame extends 6 points above the caption and is 12 points taller than it, which gives a bigger touch target. The title is right-aligned so it sits flush with the margin, and its font matches the caption font at the same pad and phone sizes. The title and font are set in viewDidLoad next to the other captions. Layout reads the title back through titleForState, and if no title is set, value_or("") gives an empty measurement instead of a crash.

The dialog callback is asynchronous, so I capture a weak_ptr from weak_from_this and lock it inside. If the controller has gone away, or the user cancelled and the path is nullopt, the callback does nothing. On success it remembers the parent folder under kOpenFolderKey, logs the chosen path, and passes the path to openFileHandler_ if one is set.

I'm deliberately not deciding here whether the file is a workspace or a data file, and not importing or opening it directly. The app already has a route for files handed to it by other programs. Sending the path through an injectable std::function keeps one code path for "open this file". It also keeps the controller free of that logic and makes it easy to test. The header gains setOpenFileHandler, the member, the includes for FileDialogs and functional, and a buttonOpenFile() accessor for tests. Whoever owns this controller, probably the storyboard or app delegate, still has to install the handler. That wiring needs a look, because without it the button silently does nothing.

The filters are a static openFilters(), so they can be tested without a dialog. The first entry covers workspaces and data files together and is the default. Then come "Workspaces" with ov alone, and "Data files" with csv, txt, tsv, xls and xlsx. The filter labels go through tr.

Tests should check the three filters and their extensions in order. They should confirm the button sits on the caption line and that the label no longer overlaps it. With a fake dialog service, they should check that the request carries the remembered start folder and the filters. A chosen path should reach the handler and update the remembered folder. A cancel should call nothing and leave the remembered folder unchanged.